On X11 the Status column in the processes and details views never shows "Not responding". Programs whose windows have stopped answering the window manager look exactly like running ones. I want the status to reflect a hung GUI program, the way a task manager on other systems does. The checking should only happen while a view that shows the status is on screen, so it costs nothing otherwise.

Today XWindowList::Snapshot opens or reuses the connection, queries the root and the candidate windows' facts, and builds the list of TopLevelWindow. Nothing in it asks whether a window still answers, so notResponding can never be true. The window manager's ping protocol can tell us this for windows that take part in it. Each listed window's facts probably need a pingable bit saying whether it takes part. I'll keep the ping state in an XWindowPings member. Snapshot feeds it the listed windows, their pingable flags and the current time through Update, which can mark the windows that have gone unanswered. I'm tying the pinging to the snapshot rather than giving it a thread or timer of its own. The views already snapshot once per tick, so a ping per window every few seconds comes for free.

Listening should only happen while a view asks for it. PingWindows(on) records the wish. The next Snapshot starts listening, since that snapshot reads whatever arrives. Turning it off stops listening right away, so events don't pile up for a hidden list. When the connection is reopened, the ping state has to be reset, because its listening belonged to the old connection. The views call PingWindows from showEvent and hideEvent. WindowSnapshotter needs a locked pass-through. A benchmark should pin down what a snapshot costs with pinging on.